When a batch run in the batch window ends, nothing says so. The last row turns "終了" and the user is left to guess whether the whole list ran or the run stopped partway. The end of every batch should be announced in a box captioned 連続計算 that says whether it finished or was interrupted and gives the counts of finished, interrupted and waiting entries. Refusing to delete a finished row should also explain why and point to 全削除. Separately, on a 1000-pixel screen the window opens partly below the bottom; it should open centred in the screen's available area, frame included.

In the menu test, deleting the selected row after the batch has run gives two messages: the refusal given while the run is busy, then "指定したデータは削除できません". Nothing appears between them, because the end of a batch raises no message. The runner leaves the batch state and the rows show their status, and that is all. The bare refusal also does not say what the user should do instead.

The end message has to come from wherever the runner finishes the batch. That means both ends: all entries done, and an entry that stops and halts the run. The first line is "連続計算が終了しました。" or "連続計算を中断しました。", and the second line gives 終了, 中断 and 待ち counts, separated by full-width spaces. The caption is 連続計算. Once this message exists, the menu test sees three messages, and the end message comes before the refusal. The refusal itself gains a second line saying the data has finished and that 全削除 empties the list. The test that runs the real library also changes: the quiet end of the computation now leaves exactly the busy refusal and the end message for one finished entry. It must not leave an error box.

For the counts test I reuse the stub solvers. I load three files, feed a deque of results where 0 means finished (and 0 is also what comes back when the deque is empty), and pump events until BatchOn() turns false, with a ten-second cap. Three cases cover the interesting shapes. With no scripted results, all three finish. If the second entry stops, the counts are one finished, one stopped and one waiting, and the solver is called twice. If the first entry stops, the counts are none finished, one stopped and two waiting, with one call. Checking the number of solver calls pins down that stopping really halts the run and does not just mark a row. The test also checks that exactly one message appears, so the end is not reported twice, for example once per row and once overall.

For the window position, I could centre CMainFrame in its own constructor or showEvent. But the same fault hits the other main windows and dialogs too. The window-polish filter already watches every window being shown, so the fix belongs there. It should clamp any framed window, meaning a plain window or dialog that is not maximised or full screen, into the screen's available area. It should centre a main window that the program never placed. It should leave a spontaneous show alone, so that a window restored from an icon stays where it was. The batch program then only needs InstallWindowPolish at start-up, as the test does before building the frame.

The subtle part is the frame. Qt positions a window by its frame's corner, but the frame margins may not be known before the window manager has framed it. So the check builds the outer rectangle from pos() and size() grown by FrameMargins, rather than trusting frameGeometry() alone. A window larger than the area should shrink, or at least go to the area's top-left corner, and must not be clamped into a negative range.

The window test shows the frame, lets events run, and asserts two things: the outer rectangle lies inside availableGeometry(), and its centre is within two pixels (Manhattan distance) of the area's centre. That tolerance allows for odd-pixel rounding without letting the window sit visibly off-centre.